The picture file list only shows names that contain ".jpg" anywhere, in any case. So .jpeg, .png, .gif, .bmp and .webp pictures are missing, while names like "notiz.jpg.bak" or "Hund.jpgx" show up. The list should show every picture format the program can read, judged by the real suffix.

Right now matchesPicturePattern is a case-insensitive substring test for ".jpg". That copies an old "*.jpg*" pattern, so it lets through backup files and "jpgx" names and misses every other format. I will judge the name by its last suffix, lowercased, and compare it against QImageReader::supportedImageFormats. That way the list covers exactly the formats the program can load. The list of formats goes into a static so it is not rebuilt for every name. A name whose only dot is at the start, like ".jpg", counts as a hidden file and not as a picture, so a dot at position zero or no dot at all returns false. Names with several dots, like "Hund.im.Park.jpg", still pass because only the last suffix counts.

The function now checks something different, so I rename it to isPictureName. Its header comment and the comment on pictureFiles need rewriting, and the pattern tests need a flip: jpeg, png, gif, bmp and webp become true, and ".jpg.bak", "jpgx" and ".jpg" become false. The folder listing test should add a PNG and a webp file and expect the new sorted list. webp depends on the image plugins that are installed, so that row probably needs a check on the test machine.